The probe form used by the forms tests has no way to show that typed characters reach a form's key-press handler. Keyboard input delivered as character messages needs coverage like clicks and timers have: characters posted to the form should arrive in order, with case and digits intact.

Today the probe form's class info registers FrontClick, FrontMouseDown and TickerTimer, so the tests can see clicks, mouse-downs and timer ticks, but no keyboard handler is exposed. To cover keystrokes I'll add a FormKeyPress method taking the sender and a char reference, and register it with c.Method under that name alongside the others. That matches how the existing handlers are exposed, and it is probably how the form's OnKeyPress gets bound by name, which is worth checking. The handler only appends key to a Typed string, similar to how Clicks and Ticks record events, so the header needs a Typed member and the method declaration.

The test should show the form, post WM_CHAR for each of "wA1", pump messages, and expect Typed to equal "wA1". Mixing lowercase, uppercase and a digit checks that characters arrive in order and unaltered. Casting each char through unsigned char before posting keeps the message parameter from picking up a sign-extended value for high bytes.